Today, asking for records at a JSON pointer with `threads=` greater than 1 quietly runs on one thread. Any `at=` request goes through the serial validator path, and the parallel workers are only used for the top-level records. Users who stream a large array or object nested under a pointer get no speedup from `threads=`. The wanted behaviour: values at a pointer are parsed on worker threads too. Results, order and errors must match the serial reader, including the (key, value) tuples for an object's members and the "pointer matched nothing" message.

At present `ParallelRecords` owns exactly one `records::RecordCutter<Reader>` and always cuts batches with it. `RecordStream` sends anything with `options_.at` to the serial `PointerCutter` before it ever considers threads. So the worker path never sees pointer records. The serial path also turns a member's key into a `(key, value)` tuple inline in `RecordStream::next`. That conversion is not available anywhere the workers could reach it.

I'll let `ParallelRecords` hold either a record cutter or a pointer cutter, both as `unique_ptr`, and choose between them from an optional `const json::Pointer*`. `fill()` passes whichever one is set to `cut_batch`. That means `cut_batch` must accept the pointer cutter, and `Batch` must carry an optional key per record, so `Batch::add` and `key(i)` have to change in the parallel records header. On the worker side, after a successful parse, a record with a key becomes a tuple. I'll move the tuple building into a shared `member_pair` so the serial and parallel paths build the same tuple. If `member_pair` fails, that is a Python error, so it becomes a `Failed` entry with `Failure::from_python()` rather than a null value. Unterminated records still break before any of this.

Several other places need to change with it. `RecordStream` must check for threads first, skipping `whole_target` and raw mode, and pass the pointer along. `failure()` has to take the miss from `parallel_->pointer_cutter()` when it builds the "matched nothing" message. `in_array()` must return false when the pointer cutter is in use. `count` with `at=` parses nothing, so it should stay on one thread. Tests should compare threaded and serial output under a pointer into an array and into an object (keys, including surrogates). They should also cover a pointer that matches nothing and a syntax error after some records.